In the reference catalogue lists, names that begin with an accented letter ("Éperlan", for example) come after every name starting with "Z", because the list takes its order straight from the database. The drop-down lists of the same catalogues already sort names the French way, so the same names appear in two different orders depending on where they are shown. The catalogue lists should follow the drop-downs' French order. While in this file, the database error handling, now repeated in nearly every operation, should be made uniform without changing what each operation returns on failure.

FillCatalogList picks the table from the kind, runs "SELECT ID, LIBELLE FROM <table> ORDER BY LIBELLE" and appends each row to the list target as it is fetched. SQLite compares the text with its default ordering, which puts accented initials after "Z". The drop-down lists follow a French order, so a user sees one catalogue in two different orders. Nearly every operation in this file also wraps its work in a try block, catches CSQLException*, calls ShowDatabaseError(e) and returns a failure value. The class header comment still describes that pattern.

For the order, I do not want to register a collation with SQLite just for this one list. Instead I collect the fetched rows into a vector of (label, id) pairs and sort it with FrenchLess, included from catalog/FrenchOrder.h. I still need to confirm that this is the same comparison the drop-downs rely on. Then I append the rows to the list. I keep the ORDER BY LIBELLE in the query and use std::stable_sort, so names that are equal in French order stay in the order the query gave them and the result is deterministic. An empty table still produces an empty list with no selection, because SelectRow(0) only runs when Count() is greater than 0. The new comment in the function should say why the sort happens in memory.

For the errors, I route each body through RunOrShowError from db/DbErrorGuard.h. It takes the failure value and a lambda, and returns either the lambda's result or, after the message has been shown once, that failure value. It fits every function here because each one returns a single typed value. I have to keep each failure value exactly as it is now. FillCatalogList, FillCatalogCombo, LoadCatalogItem and InsertCatalogRow return false. IsCatalogItemUsed and NameExists keep returning true on error, because the comment above them says a failed check counts as taken so no guarded write goes ahead. GetLabel returns NoReferenceLabel(), GetLabels returns an empty QString, and GetLastId returns 0 on an exception but still -1 when no row comes back. The lambdas' return types have to match the failure value's type. GetLabel's lambda returns QString on both paths, so that works.

I could have left the try/catch blocks in place, but other parts of the code are moving to the same guard. GuardedWrite, the base schema creation, the upgrade transactions and the log opener all use it, and the class comment should name RunOrShowError instead of the old pattern. Catching raw exception pointers in dozens of places is also easy to get wrong about who deletes them. I have not yet checked whether CSQLException or ShowDatabaseError are still needed directly in this file. I am leaving the db/SQLException.h include in place. The pre-checks that run before any database access, such as IsCatalog, CheckLabelText and id == -1, stay outside the lambdas, so they still return without showing any message.

I also need to check other callers of FillCatalogList. If any of them assumed the list row order matched the query order, for example by reading rows by position instead of by id, the new sort would change their results.

A test should fill a catalogue with names such as "Ablette", "Éperlan", "Zander" and "Brochet" and check that the list shows Ablette, Brochet, Éperlan, Zander, that each id stays with its label, and that the first row is selected. Two names that are equal in French order should keep the query's order. Separately, with a broken or missing table, the tests should check that FillCatalogList returns false, IsCatalogItemUsed and NameExists return true, GetLabel returns the no-reference label and GetLastId returns 0, each showing the error exactly once.